Saving a file that does not exist yet fails in cases it should handle. In an append-only folder no temporary can be renamed away. Where the name is so long that no temporary name fits beside it, the save also fails, though simply creating the file would work. A refused save gives only an errno, with no hint of which file was refused. When the kernel will refuse to open another user's file in a shared sticky folder, falling back to writing in place only fails later, at the open. A save whose temporary's name was taken by another file fails with no explanation. The compiler's output staging should be able to rely on all of this.

Right now `openInPlace` always calls `inPlace_.open(destination_)`, so the in-place way assumes a file is already there. That is why `decide()` can choose in place only for a regular file that exists. For a new name, a failed `temporary_.make` leads straight to `fail`. A new file in an append-only folder cannot be replaced by rename, and it ends up failing even though creating it directly would work. The same happens when `make` gives up with `ENAMETOOLONG` or `EEXIST` because no temporary name fits next to a long leaf. So I make `openInPlace` create the file with `settings_.newFileMode` when `destination_.exists()` is false. In `decide()` I add two new-file branches. One is checked before the temporary is tried: `!d.exists() && appendOnlyFolder(d)`. The other comes after the temporary fails with one of those two errors and `failure.taken` is unset. If the name was taken, another file holds it, and it must stay a failure.

Refusals currently set `error_` and return `kRefused` with no text. A log line that says only EACCES is not enough for the caller, so I add `refuse(error, why)`. It builds the path through `destination_.pathOf`, falling back to the bare leaf, and writes it into `reason_`. The path is cut with `%.120s` so the explanation after it still fits. The checkWrite refusal passes an empty `why`, which leaves just the path. The header comment for `kRefused` needs to say that `reason()` names the file, and `kInPlace` should mention that a new file is created that way.

The sticky-folder case is a separate problem. With fs.protected_regular, an `O_CREAT` open of a file owned by another user in a world-writable sticky folder is refused by the kernel, even though checkWrite allows it. Falling back to in place there only moves the failure later, to `openInPlace`. So every existing-file fallback goes through `inPlaceInto`. It first asks `creatingOpenRefused(destination_)` from the rights header and refuses with EACCES and a reason that explains it. The new-file branches call `inPlace` directly, since with no file there is no owner to clash with. That check probably needs a look in the rights code, to confirm it matches the kernel's rules for both files and FIFOs.

`mountPoint` runs `statx` on folder plus leaf. By the time it runs, another file may hold that name. I switch it to the descriptor of the file that was found, `destination.file()`, with `AT_EMPTY_PATH`. That way the answer is about the same file the other checks looked at.

The output staging code is moving onto a `Replacement` configured with `nameAtCommit`, so `temporary_.make` has to take `settings_.nameAtCommit`. With a late-named temporary, `commit` can now find its name already held and return `kNameTaken`. `save()` should then fill `reason_` with the fact that another file took the temporary's name, so the failure explains itself. The early branches run before the temporary exists and need no change for this.

Tests should cover a race in a setgid group folder. Another member renames their own file onto the temporary's name, either when the temporary is created or in the window just before the rename. The save must not report success while the name holds their file, must leave no temporary behind, and where it noticed in time must leave the old file untouched. Other cases to check:
- a new file in an append-only folder is created in place;
- an over-long new name is created in place rather than failing;
- the protected_regular case is refused with the path in the reason;
- a mount point is still recognised through the descriptor.